The transfer's display text lives in each view. The window's text box, the console view and every test double each store it on their own, and the transfer reads it back through the view. Saving a list and the upload bookkeeping depend on whichever face holds the text. The transfer itself should own the display text, so that every face, including the console, sees the same content.

Today TransferView asks each face to hold the display. ReceiveHandler clears the upload with setDisplayText(QString()), appends each chunk as Latin-1 with appendDisplayText, and checks the size against largestUpload and the trailer through displayLength. MainWindow saves the list from m_display->text(). ConsoleView and the test views each keep their own QString, so the same text is copied in several places. The upload length depends on what the widget reports, and a face with no real display still has to store everything. I will move the text into a DisplayText object owned by the transfer and passed to ReceiveHandler. The view then only receives notifications: clearDisplay, appendToDisplay with raw bytes (one character per byte), and truncateDisplay. Reading the text back from the view goes away.

The window lets the user edit the display, so those edits have to reach the transfer. I will connect DisplayTextBox::textEdited to ListTransfer::applyUserEdit. Saving then reads m_transfer->displayText(). ConsoleView and the fuzz view become no-ops, and the fuzz log reads its length from the transfer. The recording test view logs clears and appends as before. Tests should check that the length check and trailer truncation use the transfer's text, and that a user edit is what gets saved.